The test browser double cannot load the plug-in on Windows. It always calls the Unix-style two-table NP_Initialize. Windows browsers instead fetch the plug-in's function table first and then pass their own. The double should follow whichever handshake the platform uses, so the tests also run on Windows builds.

Right now BrowserDouble::loadPlugin makes a single call, NP_Initialize(&browser_, &plugin_), which gives the plug-in both tables at once. The shared header now declares the Windows exports differently. Under _WIN32 there is NP_GetEntryPoints taking only the plug-in's table, and NP_Initialize taking only the browser's, both __stdcall. So the current call won't even compile there. The double needs to act like a real Windows browser: call NP_GetEntryPoints(&plugin_) first, then NP_Initialize(&browser_).

If the first call fails, I return its error and skip initialization, because a browser wouldn't go on with an empty plug-in table. The Unix path stays a single call. A test should check that plugin_ gets filled and that browser_ is accepted under both handshakes. It should also check that an entry-point failure stops before NP_Initialize. NPWindow no longer has ws_info on Windows, so any setup code in the double that uses it probably needs a look too.